When a crossfade fails, the splice still writes the edit without it and leaves the crossfade work file behind. The contents of that leftover file seem to depend on what ran before. After earlier crossfades succeed, it can still hold material from those clips. A failed crossfade should always leave the same file: just a header, no audio from earlier clips.

Today the test only checks that xfade_temp.wav exists after a failed crossfade, so its contents are not pinned down. The work file is probably reused from one crossfade to the next. If a later crossfade fails partway, the leftover can hold samples from clips laid before it. That makes the artifact depend on the run's history, and it can mislead anyone inspecting it. I want each crossfade to start its clip from a fresh work file, emptied before anything is written. Then a failure leaves only the header, and removing earlier clips' data does not depend on the failure path.

The test should pin down two things. In the single-failure case, the leftover is exactly kHeader bytes. In a second run on the same directory, with successful crossfades and then a failing one, the run still exits with status 0 and leaves a byte-identical file. That covers the case where a stale work file from the earlier run already exists. I'll print the run output on mismatch to help diagnose.